When a test that shells out to an external tool fails, the only report is that the system() status was not zero. The tool's own output and its real exit status are lost, so the failure can't be diagnosed. Failed shell checks across the test suites should say what the command printed and how it ended.

Right now the PNG check runs the Python decoder script through std::system and compares the result to zero. On failure all gtest prints is a raw wait status, not a plain exit code. The script's assertion message goes to the console, mixed in with everything else, and is not tied to the test. The same pattern appears in the jukebox, remote, admin and capture tests, and one of them also has a hand-written popen loop. So I'm putting a shared helper in the platform testing area. It captures the output, and a predicate form returns a gtest AssertionResult that carries the command, its exit code and what it printed.

In this file I add the include and swap the EXPECT_EQ for EXPECT_TRUE on the helper. The command string stays the same. Returning an AssertionResult is better than returning a bool, because callers like MakeSongs can pass the message on.

The helper needs its own test. A failing command should report its exit code and its stderr text, and a succeeding command should pass.